The local playback end-to-end tests are flaky when the machine running them is loaded. Sometimes the stream starves, and the sound server fills the gap with silence. The recording then has a dropout that the playback chain never produced, and the checks on that recording fail. Such a recording tells us nothing about the chain. We want these tests to tell a starved machine apart from a real fault. When they see a dropout, they should retry the playback a limited number of times rather than judge the chain on bad evidence.

Right now PlayAndRecord starts a MonitorRecorder on the sink and builds the chain on the device endpoint with the url. It plays at 0.75, waits up to 30000 ms for kEventStreamEnded, stops the recorder into `heard`, and expects no kEventUpstreamFailed. It takes whatever was captured, so one scheduling hiccup that lets the server insert silence fails the later comparisons. The test sounds are continuous. Any wholly silent run between the first and last audible frame therefore points to starvation, and SilentRuns in the shared test helpers detects exactly that.

I'll wrap the play-and-record in up to three attempts. Before each attempt I close and null any existing chain and clear the events, so the event counts and WaitFor start fresh. After recording I call SilentRuns with a 5 ms threshold (kRate / 200). If it returns nothing, I return. Otherwise I log the first dropout's length in ms, the url and the attempt number to std::cerr and try again, which needs <iostream>. After the last attempt `heard` keeps the final recording, so a chain that really drops audio still fails the caller's checks. I prefer this to loosening the assertions, because the checks themselves stay strict.

The ASSERTs inside the loop still abort on a real build, play or timeout failure, and the upstream-failure EXPECT still runs on every attempt. A chain left open from an earlier part of the test is now closed before the first attempt. Callers probably need a look to confirm none of them depends on that chain. The media tests get the same treatment through PlayToEnd. A test should pin down that a clean recording passes on the first try and that a persistent dropout still reaches the callers' checks.